Several things in the main window fall short of what a keyboard user expects. With the cursor in an entry field, the Edit menu's shortcuts such as Ctrl+Z go to the field rather than the menu. Ctrl+Tab and Ctrl+Shift+Tab do not step through the entry, calendar and book windows in a fixed order. The Caps and Kana panels only guess the lock state from key presses. The calendar can end up narrower than the entry window needs. Moving the mouse over toolbar buttons or status panels is not reported. Typing should also be able to start straight in the matter box.

At the moment each Edit menu item gets its QAction shortcut and nothing more. When a line edit such as the matter box has the focus, it probably claims keys like Ctrl+Z through its own ShortcutOverride handling. The user then gets the field's private undo instead of our "元に戻しますか？" prompt. I want a test to drive this by pressing keys rather than calling undo->trigger(), so the routing has to be correct. I will put it in a small helper, MainWindowKeys, which MainWindow::eventFilter consults first. buildMenus hands it every item whose parent is mnuEdit, together with that item's shortcut. The helper accepts the ShortcutOverride for a matching key so that neither the field nor Qt's shortcut map takes it. On the KeyPress that follows, it runs the item through runMenuItem, the same path the menu uses. Filtering only at the focus widget, or at the window when nothing has focus, means each key is handled once. Checking that the focus window is the main window leaves dialogs their own keys.

The same helper handles Ctrl+Tab and Ctrl+Shift+Tab, where Shift may arrive as Key_Backtab or as Key_Tab. I would rather not rely on QMdiArea's own switching, which is probably ordered by activation history and may lose the key to a focused child. createChildWindows gives it the fixed order input, calendar, book. Cycling skips hidden subwindows. If the active subwindow is not in the list, it starts at the first or the last depending on direction, and the index wraps in both directions.

The Caps and Kana panels today flip m_caps and m_kana on key presses seen while we have the focus. They start out false, and they miss any change made while another application is active. A LockIndicators object will report the platform's state where it can, as an optional value. Its changed signal and the end of buildStatusBar both call showLockState. The reported value wins where there is one; where there is none, the old key-toggle fallback stays. The KeyPress branch must then skip the toggle when the platform already reports that lock, or the two would fight. Insert has no platform state and keeps toggling as before.

fitCalendarWindow currently just resizes the calendar to its sizeHint. The entry window takes the calendar's width, so this can clip the entry window's captions and fields, or cut off either window's title. I will take the largest of the calendar's hint width, the input window's minimumSizeHint width, and the width each title needs (from a new SubWindowWidthForTitle helper), and keep the hint's height.

The MouseMove check only matched the toolbar itself, its direct children, the status bar and the MDI viewport. Buttons and status panels nested deeper were missed. A small within() helper that tests ancestry covers both bars, including their buttons and panels, while the viewport test stays an exact match.

There is also a new focusEntryWindow override on the view interface. If the input subwindow is visible, it activates it and puts focus in cmbMatter, which means including QComboBox. Tests should cover these points. Ctrl+Z typed in the matter box must raise the undo prompt and undo the entry. Ctrl+Tab must visit only the visible windows, in order and wrapping around. A dialog must keep its own keys. The calendar must be at least as wide as the entry window's minimum. Mouse moves over toolbar buttons must reach the presenter. The lock panels must follow reported state. Entry tests should type into whichever widget has the focus and Tab between fields, so the real focus chain is exercised.